When a reload via SIGHUP adds the first direct rules while dns_direct is unset, names matching those rules are silently sent through the tunnel. That is a misconfiguration the operator cannot see. Queries should still go through the tunnel, but each such case should be logged as a warning.

Today take_query decides the route in a single expression. It checks have_direct first, so when dns_direct is not configured it never calls is_direct at all, and the query goes to ROUTE_TUNNEL with nothing logged. According to the reasoning I'm working from, start-up already refuses direct rules without dns_direct. That means the only way to end up with rules but no direct upstream is a SIGHUP that brings them in. It's worth confirming that the reload path really allows this. Once it does, the operator's rules are ignored with no sign of it.

I'll call is_direct whenever the callback is set, separately from have_direct. When it matches but have_direct is false, I log a DK_LOG_WARN that includes the queried name. The route stays the same: direct only when both hold, otherwise the tunnel. Failing the query or refusing the reload would be harsher than needed. A test should cover three cases. First, a matching name with have_direct false still goes through the tunnel and produces the warning. Second, with have_direct true it goes direct. Third, a non-matching name produces no warning.